The run and its supervisor exchange one-line text frames over a socket pair, but the format lives only in ad hoc helpers buried in the implementation. It cannot be tested on its own, and nothing stops a message with a line break from splitting into bogus frames. The receiving side also buffers an unfinished line without any bound, so a run that writes a very long line can make it grow without limit. Both ends should agree on one frame format that can be checked directly. A frame that cannot fit on one line should be refused rather than sent. Overlong lines should be dropped and counted, not buffered.

Today `relayed_page::write` takes a ready-made string, so every caller formats its own "S client MESSAGE" or "T MESSAGE" text. Nothing checks that the message holds no line feed. On the reading side, an anonymous-namespace template `takeLines` cuts the pending buffer at each '\n' and keeps the tail, and `clientOf` pulls a client number of at most 12 digits from "X client rest". These helpers live in an anonymous namespace, so a test cannot reach them. The pending string also has no limit: it grows until a line feed arrives, if one ever does.

I will make the frame a value: a small struct whose kind enum uses the protocol letters themselves, plus `encodeFrame` and `decodeFrame` declared in the header. `write` then takes a kind, client and text, and no caller hand-formats a line again. Encoding refuses a negative client and any text with a line feed. A recorded piece is first turned into a JSON string, so its own line breaks are escaped. Decoding rejects lines shorter than two characters, a missing space after the letter, an unknown letter, a client that is not all digits or longer than 12, and a recorded piece that is not a JSON string. Splitting moves into a `frame_reader` class that takes a `std::function`, so a test can feed it bytes directly. It keeps the existing behaviour that an unterminated tail is never handed on, which covers a run that dies mid-write.

The reader gets a limit, 64 MiB by default. Past that limit it enters a skipping state until the next line feed, then counts the line in `skipped()`. Tests should pin round trips for each kind, refusal of newline-bearing text, each decode rejection, lines split across chunks, a partial tail left untaken, and an overlong line skipped and counted while the lines around it still arrive.